In the matching-adapter examples window, the parallel connection of the two coaxial sections looks wrong at the top. The right inner conductor's lead is drawn across to the left one's corner, doubling a stretch of copper lead. A black joint dot also sits at that corner, where only two leads meet. The two inner conductors should meet the antenna lead once, at one joint, with every wire drawn once and no dot on a plain bend. The series drawing and both balun windows should look exactly as they do now.

In the parallel branch (k == 0) of frmesempiadattatori, the left inner conductor's copper lead runs from (a, top) up to top - 180, across to live, and up to the antenna. The right inner conductor's lead rises from (b, top) to top - 180. A separate line then runs from a to b at that height. If live lies between a and b, as it probably does, the stretch from a to live is drawn twice. The corner at (a, top - 180) also gets a joint dot, as if three leads met there, when it is only a bend of the left lead. The real meeting point is live, where the two inner leads and the lead up to the antenna come together, and that already has its dot.

The fix is to route the right lead from (b, top) up to top - 180 and straight across to live, ending on the existing joint. The dot at (a, top - 180) then goes, and the dot at live stays. The shields and the lower leads are untouched. Each copper lead then ends on an inner conductor or a joint, which is the rule the other drawings follow. I would rather stop the lead at the joint than keep the longer line and paint over the overlap, because an overlapping lead muddles whatever later reads the wiring as well as the eye.

While in this file I also want to stop repeating one shape. The series branch here and the half-wave CoaxBalun both draw a plain black wire from the right inner conductor's end to the feed's shield. It goes down a little, out to one side, down to the shield's height and back in. Each copy carries its own comment on why the wire is black. I will put that shape in one small helper that takes the start point, the drop, the x of the outer run and the shield point. The colour rule will be explained once, in the helper's comment. Both calls must pass today's numbers exactly: a drop of 120 out to b + 420 ending at (mid + 120, feedY + 180) in the series adapter, and a drop of 240 out to b + 480 ending at (mid + 120, feedY + 300) in the balun. That keeps both pictures the same.

In CoaxBalun the right section's coaxTube is called in two branches that differ only in where the shield's lower terminal sits. It is at b + 120 for the three-quarter window, where the lead goes round the outside, and at b - 120 for the half-wave one, where it crosses inward to the feed. I will pick that x once and make a single call, with a comment on the reason. aEnd is computed further down, yet the left section's coaxTube call already repeats the same condition inline. Moving the aEnd definition up lets that call use it too, and the later code that reads it is unchanged.

One edge to watch: the terminals passed to coaxTube must not move, since the part's connection points are registered through Schematic::part. The shield points stay where they were in both windows, so any circuit checks on these drawings should see the same netlist. The parallel drawing's joint at live now meets the right lead's endpoint exactly, so it needs a look to confirm the wiring still reads as connected.

A test should pin down that the parallel drawing has no joint dot at the left inner conductor's corner and exactly one where the inner leads meet the antenna lead. It should also check that no stretch of copper is drawn over twice. For the rest, rendering the series adapter and both balun windows, and comparing each against its rendering before the change, would confirm that the tidying alters nothing visible.